The true-peak limiter keeps its own hand-written monotonic queue for the sliding minimum of the required gain. That duplicates the sliding-window extremum helper the gain-curve cleaner already uses, so there are two implementations of the same algorithm to keep correct. The limiter should use the shared helper, with exactly the same output as today. The class comment is also out of date: it says the interpolator reads at 4x only, but it now takes the larger of its 8x and 4x readings.

Today pushFrame calls slidingMinimum, which runs a ring-buffer queue sized window + 2 * hold + 1. It pops entries from the back whose value is >= the new one, appends the new index and value, then pops from the front any index <= index - (window + 2 * hold), and returns the front value. This is the standard monotonic-deque minimum, and it is the same thing the shared SlidingExtremum template does for the gain-curve cleaner. Keeping a private copy with its own modular indexing risks it drifting from the shared one, and an off-by-one here would be hard to spot.

I'll replace the two vectors, head, size and the helper method with one SlidingExtremum<false, double> set up in the constructor with setWindowLength(window + 2 * hold). Each frame pushes (n, sampleRequired), calls dropBefore(n - (window + 2 * hold) + 1) and reads front(). The bounds need care. The old loop evicts indices <= n - L, where L is window + 2 * hold, so the kept ones are >= n - L + 1, and that is what dropBefore has to receive. Ties don't matter, because only the minimum value is read. The new element is always kept, so front() is never read from an empty queue. The helper must be included as <measure/SlidingExtremum.h>, like the cleaner's header now does, and I still need to check that the limiter's target sees that include path.

The class comment should describe the interpolator as it is now, the larger of its 8x and 4x readings. I still need to confirm that against TruePeakInterpolator. A test should check that the limiter's gain is unchanged sample for sample on a signal with isolated peaks just inside and just outside the window + 2 * hold span. It should also check that silence passes with a gain of exactly 1.